The receiver pages load benchmark parses its own "--seconds" and "--rate" arguments and does its own offscreen display check. It keeps a private copy of logic that the health page load benchmark also carries, so a fix or a change to the usage text has to be made in several places. The benchmarks should share one argument reader and one display fallback. Each program should keep its usage message with its own name, its defaults and its minimum rate.

At present main in this benchmark loops over argv. It accepts "--seconds N", clamped to at least 1, and "--rate N", clamped to at least 1. For anything else it prints a usage line naming receiver_pages_load and returns 2. It then sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The health page load benchmark has the same loop, except that its rate floor is 1000. The window helper already offers UseOffscreenWithoutDisplay, so the inline getenv check here duplicates it.

I am adding ReadSecondsAndRate to the window helper. It takes the program name for the usage message and lowestRate as a parameter, so this program passes 1L and the health benchmark passes 1000L. That keeps each program's old clamp instead of forcing one floor on both. The helper returns false after printing the usage line, and main still returns 2. This file needs the WindowOnPort.h include. A test should check three things: unknown arguments give exit code 2 with the program's own name in the usage line, a rate below the floor is raised to it, and a trailing flag with no value is rejected.